The command-line tool's ROM session still carries a whole trainer editor, the interactive form's state machine, only so that editing commands can read a trainer and save it. This ties the command path to form behaviour such as repoint alerts, party-box rules and the editor's own file opener. Commands such as apply, import and party should read and save trainers straight through the session's tables and staged change. The editor should stay with the form.

Right now RomSession builds a RomOpener in both Open and Stage. In Edit mode it hands back the staged ChangeBuilder. Otherwise it wraps the file it reads (the block cache or the document's file) and refuses ReadWrite. Editor() then attaches a TrainerEditor lazily with that opener. Commands go through LoadTrainerForEdit(editor, index), and RepointGrownParty drives SetPartyAddress, HideRepointAlert and CompleteSave on the editor. That means every save from a command runs through form state that a batch command has no use for. I'll drop Editor(), m_opener, m_editorAttached and m_editor, and with them the include of the editor header. The session then keeps m_staged, m_file and m_opened. Edit mode still creates the ChangeBuilder over the file, and Stage sets m_file from m_staged. The header comment should list party among the editing commands.

Callers need replacements. LoadTrainerForEdit becomes ReadTrainerForEdit(session, index, out), which fills a StoredTrainer and keeps the "Trainer 01A cannot be read." style of message. PartySharedWith, PartiesChangedBySave and the editor overload of PartiesChangedBy go away in favour of the file/rom/lists/trainer/plan form. MoveGrownParty stops returning the new offset text. I'm moving the editor itself to form/ and slimming it there rather than inside the session. Tests should check that apply, import and party still stage nothing until commit. They should also check that a read-mode session never writes, and that a grown party still gets moved and reported the same way.